When a pad's picture is brought into the design with 调入主图, only its pixels go across. Large print tiles then enlarge those pixels and come out blocky. The design should keep what the pad actually drew, so that bigger tiles can be redrawn sharp and not just scaled up.

Today padLoadClicked takes only the pad's Surface and hands the model a picture built from pad.image(). The model has nothing but a bitmap, so a sharp tile can only be an enlargement. The pad handlers (pressRandomArtPad, tickDotStream, stampSymbol, the figure presets and the resets) draw straight onto the surface, and nothing keeps a record of the steps. My fix is for Form1 to hold one drawing record per pad, each tagged with its kind (random art, symbol, figure). Every handler appends its steps to that record. A reset records a Clear step carrying the new back colour, so each record only covers what the pad drew since its last clear. The load buttons then pass the surface's image and its matching record to colouring::padPicture. I could try to rebuild the drawing from the pixels instead, but that cannot recover vector strokes, so recording the steps is the only way.

Every call site has to change, and the reset handler has to split so the symbol pad and the figure pad each get their own record. The dot-stream timer adds steps too. A test should check that printing the design from the drawing at 10× still comes out sharp rather than falling back. It should also check that a reset really empties what an earlier drawing left behind.